Reading a text library with a very large number of pins is slower than it should be. Storing each pin's name, which can be any length, costs about a tenth of the whole read, because the string assignment branches on the length and mispredicts often. Short names should be stored faster, with the result unchanged, and without reading past the end of the input.

In ReadPin, the 'N' key does `pin.name = value`. The string's own assignment branches on the length, and pin names of every length make that branch mispredict often. For names no longer than the inline capacity (I take 15, which any std::string holds without a heap block), I can copy a fixed 15 bytes instead: resize to 15, memcpy 15 bytes from `value.data()`, then resize down to the real length. That needs 15 readable bytes from the start of the value. When the field came from the reader's window, the bytes up to `end_` are usable. When it was decoded into `scratch_` because it held escapes, I don't want to rely on the scratch buffer's size, so I fall back to plain assignment.

So TextLineReader needs to track `fieldInScratch_`. It is set in ReadEscapedField and cleared on both plain-field returns in ReadFieldSlowly. The inline fast path probably also has to clear it, or at least must not leave it set wrongly; that still needs checking. `ReadableFrom(at)` then returns 0 for a scratch field and `end_ - at` otherwise. The test should cover names of length 0 through 20: plain, escaped, and one replacing a longer earlier name. It places them just before the end of an exactly sized heap buffer, so AddressSanitizer catches any overread.